Two consoles can end up working on the same data folder when they are started with different lock folders or program names. The single-instance rule only covers the lock folder. I want one console per data folder, whatever the lock settings. A console that cannot take its lock at all should stop with a clear message instead of starting without protection.

Right now takeLock acquires one SingleInstanceLock in the lock folder, named after the program. So the guard depends on --lock-dir and the program name, and neither of those identifies the data. Two consoles with different lock folders pass each other and write the same files. When the lock is Unavailable, the code prints "starting anyway" and carries on, so nothing stops a second console then either. I will pass a second SingleInstanceLock into takeLock and, once the first one is Held, acquire it in the data folder itself. The data folder is session.programFolder, or GetDataPath() when that is empty, with trailing slashes stripped. The lock name is a fixed kDataLockName rather than the program name, so every console agrees on it.

Busy on the data lock counts as a refused second instance and gets a stderr line naming the folder. Unavailable now sets m_lockRefused and returns false, and the message suggests --lock-dir or --data-dir. The header comments for refusedAsSecondInstance and lockRefused need to describe both folders, and both InitInstance and runHeadless need to own the second lock. An explicit lockFolder should go through ensureLockFolder as well. Tests should cover these cases. Two apps with different lock folders but the same data folder: the second is refused. An unusable lock folder: the app stops with lockRefused. A trailing slash on the data folder should not change which lock file is used.